The command-line tool can list projects, but it cannot bring model files into a project or tell me which imported files have changed on disk. I want to import one or more PDM files into a named project from the shell. Each file should be reported with its table and column counts, failures should be reported per file without stopping the rest, and a non-zero exit code should signal that something failed. Files already known should be skipped unless I confirm with `--yes`. I also want a `check` command that lists changed files and can re-read them with `--reread`. This matters for scripting and scheduled refreshes.

Today the CLI tests cover listing projects and a broken program folder, so the tool can report state but cannot change it. To automate model refreshes I need two more commands. The first is `import --project NAME FILE...`. The second is `check`, with an optional `--reread`. Both should use the same import path that the GUI probably uses, so the table and column counts and the stored file metadata stay the same. They should not be reimplemented in the CLI.

For import, I want each file processed on its own. A successful import writes one tab-separated line to stdout: the model code, "N tables", "N columns", then the path. A failure writes "PATH: failed: reason" to stderr. That lets a script parse stdout cleanly while a person still sees the problems. A malformed XML file should produce a "not well-formed XML" reason, and a missing file should produce "cannot open". The exit code is 1 if any file failed, but good files are still imported. The project is created on demand, which the test confirms by checking that `projects` afterwards lists "1\t销售". Non-ASCII project names must work end to end.

Re-importing a file that is already known is a judgement call. Silently overwriting is risky. Treating it as a failure would break repeated scripted runs. So I skip it with a "skipped" note on stderr and exit 0, and I re-read it only when `--yes` is given. Usage errors return 2: no `--project`, and `--project` with no value.

For check, I compare each imported file's current modification time against what was stored. Unchanged files print nothing. A changed file prints its model code, the project name, something in between (likely the timestamp), and ends with the path. With `--reread` the changed files are imported again and reported in the same format as import. After that, a plain `check` is quiet again, so the stored time has to be updated on re-read. Unknown options return 2. One edge case is that the fixture copy may be read-only, so the test makes it owner-writable before touching its mtime. I set the time two hours ahead to avoid coarse timestamp resolution.

The tests should pin down the exact stdout lines, the split between stdout and stderr, the failure prefixes, the exit codes 0, 1 and 2, that a project is created implicitly, the skip-versus-`--yes` behaviour, and that `--reread` clears the changed state. The argument parser and the help text in the CLI entry point will need the new subcommands.